Object and secondary-data sizes are returned as a signed 32-bit value, and -1 means failure. Any size from 2^31 up therefore reads as negative, and the caller cannot tell which error happened. Callers need a way to get the full unsigned size together with the actual link error code. The old calls should stay available but warn at compile time.

CameraGetObjectSize and CameraGetSecondarySize each return an int32_t that is the size in bytes, or -1, and -1 also covers a failed selection. That mixes two things in one value. A size of 2^31 or more comes back negative, and a size of 0xFFFFFFFF looks exactly like a failure. The error code the selection or get produced is also lost. I'm adding checked forms alongside them. Each returns a [[nodiscard]] LinkError and writes the size into a uint32_t out-parameter only on LINK_OK, leaving it untouched on failure. This follows the Checked pattern being used for sound size, the actions and the wide property gets, so callers see one convention across the project.

I'm keeping the old functions, marked [[deprecated]] with a message that points to the replacement, so existing callers still build. The header comment notes that in current-object mode nothing is selected, so the only failure there is the get itself. The old functions should probably become thin wrappers over the checked ones. Callers inside the project will now warn and need a look. Tests should cover three things: a size of at least 2^31 read back intact, a failed selection returning its own code with `size` unchanged, and current-object mode skipping the selection.